The parameterised test tables in the imaging tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them: the MulDivTest case list, the bounding-box and turn tables, and the include order all change. That produces noisy, unrelated churn whenever someone touches the files and makes real edits harder to review. The test files should be brought to the formatter's output, with every test case, its expected values and its explanatory comment kept exactly as they are.

The MulDivTest instantiation lists one MulDivCase per line, with every trailing comment but the last pushed out to a single shared column. The formatter lays it out differently. It packs the four uncommented sign cases, such as {-1, 65536, 1000, -66} and {1, -65536, 1000, -66}, two to a line. That splits the trailing comments into two groups. The first eight cases align to a tighter column. The "-2.5" case aligns with the "needs the 64-bit product" line below it. Nothing about the test's meaning is wrong. The file is simply not in the formatter's canonical form, so any format run produces a diff here. The same applies in the rotation test file, with its include order, bin-packed BoxCase entries and TurnCase initialisers split one field per line.

I could keep the hand layout by fencing the tables off from the formatter, or by hand-tuning them into a shape it happens to leave alone. Disabling the formatter locally just spreads special cases around the codebase, and hand-tuning is fragile. Taking the formatter's output as-is means the next run is a no-op.

The main hazard is semantic drift while reflowing. Every MulDivCase must keep its four numbers in the same order, and each comment must stay on the line of the case it describes. For example, "a negative half goes down" stays with {-32768, 1, 65536, -1} and "-2.5" stays with {5, 1, -2, -3}. The case count and order should be unchanged, so generated test names stay stable. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should leave them untouched.